When a link in the About or Support dialog, or the help file under Help > Help Topics, cannot be opened because no program on the system handles it, nothing happens. The user clicks and gets no response and no explanation. A warning that names the target should appear under the application's title.

Separately, choosing Help > Tip of the Day again while a tip window is already open should bring that window forward, not pile up copies. A fresh tip window should open only after the existing one has been closed.

In the help-file path, a missing file already produces a critical box (style 16) reading "'…/KlvTarn.html' was not found!". When the shell reports `ShellOpenResult::Failed`, though, `openHelpTopics` says nothing, and the test documents that with "no browser: silent" and a box count that stays at one. The clickable labels in the About and Support dialogs hand their target to the shell the same way. Their test only checks `shell.opened()`, so a failed open probably goes unnoticed there too. Across the project, "the shell could not open it" is treated as not worth mentioning, which leaves the user with a dead click.

I want one wording for this case, produced in one place, so the help file, the dialog links and the main window's `ShowInShell` all say the same thing. A small text builder, `noProgramToOpenText(target)`, lets the tests compare against it exactly rather than copying a string. The links test still checks that the text contains the target, because the whole point is to tell the user what could not be opened. The box should be a warning (style 48), not the critical style used for "not found". A missing file is a real error, but a missing handler is something the user can fix. The title is "Vantu Kliva TARN". The not-found branch keeps its own message and style 16. Only the Failed branch gains a box. The main window's `ShowInShell` test must now expect a third box.

In the links test I reuse the already-pressed label. I switch the scripted shell to Failed and press again. Then I expect exactly one box with that text, style 48 and that title. Since the label reacts on press, no release is needed. The test runs for every row: the maker URL, the four credit mail addresses, and the support labels. This way mailto targets are covered as well as web pages. In `helpFile` the count goes from one to two, and the last box is checked for text, style and title.

For Tip of the Day, each menu invocation probably creates a new `Tipfrm` today, so repeated clicks stack windows. I want `openTipOfTheDay(owner)` to look for an existing tip parented to the owner and raise it if there is one. If not, it creates a modeless one that deletes itself on close. Deletion on close matters. Without it, a hidden tip would still be found and "brought forward" invisibly, and a new one could never come. The lookup should use direct children only, so an unrelated nested `Tipfrm` does not count.

The new test shows a real owner window and waits for exposure so visibility is meaningful. It opens the tip once and checks that it is visible and not modal. It opens twice more and checks the child list is still exactly the first instance. It clicks `cmdOK`, then uses `QTRY_VERIFY` for the list to empty, since deletion is deferred. Finally it opens again and expects one new visible tip. A scripted message box is installed so no stray box can block the test.

While here, several long lines in this test file exceed the formatter's width: the fake probe's one-line `startProgram`, the link data rows, and the DWORD comparison. I reflow them without changing behaviour, matching the formatting the neighbouring test files are getting.